In the dialog key tests, if a dialog closes too early, a key press or typing into a slider's field can go nowhere. The test should then fail with a clear message. It should not pass silently or abort the run, and the following tests should still execute.

The helpers testutil::pressKey and testutil::typeIntoSlider probably send their events to whatever widget has the focus. When the dialog has already closed there is no focus widget and no active window. The key press is then lost or mishandled, and the test that pressed it can pass without having checked anything. I want each helper to report a non-fatal gtest failure in that case. pressKey should report "no window has the focus". typeIntoSlider should report "the slider's field has no focus". A non-fatal failure fails only the current test, while a crash would disturb the tests after it. I still need to check both helpers and add those guards.

To pin this down, I clear the active window, assert that the focus widget and active window are null, and wrap pressKey(Qt::Key_Return) in EXPECT_NONFATAL_FAILURE with the expected message. For the slider, I build one inside a hidden, unshown QWidget so its field cannot take focus, and expect the slider message. That needs gtest-spi.h.